The dialog, the activity log and its colour constants, and the small widget helpers all live in the global namespace next to the protocol and resource code. It is hard to tell at a glance which layer a name belongs to, and collisions are easy as the project grows. I want the application-level classes and constants grouped under one namespace and the reusable widget helpers under another. The port-window tests, and the other window tests, must keep building and keep checking exactly what they check today, with no change in behaviour.

The port-window test refers to a handful of application names without any qualification. The helper `countLines` takes a `CMeshcfgDlg&`. The fixture holds a `std::unique_ptr<CMeshcfgDlg>` and recreates the dialog with `std::make_unique<CMeshcfgDlg>()` in three places: `init`, the helper that writes a ports file under the temporary config folder, and `timerSleepsUntilSomethingIsPending`. The colour checks compare against bare `kReceivedFrameColor` and `kSentFrameColor`. The link-test summary binds `const LogLines&`, and the ports-listing test calls `ElidedField::visibleText` directly. All of this compiles only because those names currently sit in the global namespace.

I am moving the dialog, `ActivityLog`, `LogLines`, `LogSide` and the frame colour constants into an `app` namespace. `ElidedField` and `setBeepHook` go into `widgets`. Once that move lands, every bare reference in this file stops resolving, so I have to update them. The test's logic does not change, only how it spells the names. The same update is needed in the activity-log, main-window and network-window tests, which use the dialog, the log types, the colours and the beep hook in the same way.

The quickest route would be a `using namespace app;` plus `using namespace widgets;` at the top of each test, much like the existing `using namespace res;` that the other test files carry. I would rather qualify each use. The purpose of the move is that a reader can see which layer a name comes from, and the tests are where that layer boundary is exercised most directly. A blanket using-directive in the test would hide it again. It could also make future names ambiguous if both namespaces, or `res`, pick up overlapping identifiers. The cost is a few longer lines, and the number of uses here is small.

There are some details to watch. `countLines` is a free function at file scope, so its parameter type needs the `app::` prefix like everything else. Template arguments inside `make_unique` and `unique_ptr` need it too. `ElidedField::visibleText` is a static member, so the qualification goes on the class and the call stays the same. Any leftover unqualified use will fail to compile rather than silently bind to something else, which makes mistakes easy to catch. In the activity-log test, `Q_DECLARE_METATYPE` has to name `app::LogLines::Direction` in full, since the macro expands at global scope. This file probably has no metatype declarations of its own, but I should check. Names such as `kAliasPort`, `AliasedPty`, `TempFolder` and the item ids look like test or resource helpers. I leave them alone unless they turn out to have moved as well.

I should also look through the rest of the file, beyond the spots I know about, for other bare uses of the moved names. Examples would be a `LogSide` in a helper or a colour constant in another assertion. The compiler will list them. I also need to confirm that the `res` names the tests rely on stay where they are.

For verification, the whole point is that no test changes its meaning. Every test here should keep passing unchanged after the rename. That includes the colour comparisons on the first and last log lines, the `> Link test:` summary count, the ports-file problem counts and the elided COM-name display. If any of them starts failing, the move altered behaviour rather than just names, and I need to look at that before going further.